The "Print to the clipboard" form (frmVeldom17) cannot be driven from the keyboard. Its buttons, check boxes and layout options have no access keys. The three "Noord" options in particular have nothing to tell them apart. Each caption should get an underlined letter of its own, so the form can be used without a mouse.

Right now frmVeldom17Form::Ontwerp sets the optHoe captions as plain text. Form_Load takes cmdTerug, the chkMeeAfdrukken boxes and the chkKleurAfdrukken boxes straight from TaalTekst, so nothing carries an "&". The hard part is optHoe: four layouts, and all four of their captions start with "Noord". I give each one a different letter of the same word: &N, N&o, Noo&r and Noor&d. I add a short comment so nobody "fixes" this back to the first letter. cmdTerug and chkMeeAfdrukken can take a leading "&". For the colour-print box the first letter would probably clash with another key, so I use WithAccessKey with 'h', which puts the "&" before that letter.

The test for this form has to follow. chkKleurAfdrukken2 should read "Print S&HDC" and optHoe[0] should read "&Noord, Oost, Zuid, West". The other form tests that compare captions, such as the Provider and Plaats ones, are updated to match their forms' new access keys.